The check for whether two happenings of source actions may share an instant looks only at propositional atoms. Numeric fluents are ignored. So a start or end that changes a fluent is treated as independent of one that reads or also changes it, and the two can be scheduled together even though they interfere. Mutual exclusion should also cover fluents. Two happenings may not share an instant when one changes a fluent the other reads. They may also not share an instant when both change the same fluent, unless both changes are increases or decreases, since those commute.

Today each SourceAtom holds a predicate and arguments. SourceAtoms lists only reads, adds and deletes per side, so source_happenings_interfere can only compare those lists. The walkers skip comparisons and numeric effects entirely. A comment in walk_conditions even says comparisons are left out. To detect fluent conflicts, the per-action record has to carry fluents. I'll reuse SourceAtom for them and treat the predicate field as the function index, rather than introducing a parallel struct. That lets the existing same_atom comparison and argument handling (-1 for quantified variables) work unchanged. Fluents get their own fluent_reads and fluent_changes lists per side, so they never get matched against predicates with the same index. The only extra information a change needs is whether it is an increase or a decrease. For that I'll add an additive flag defaulting to false.

Fluents are read in several places: in comparisons at start or end (over all stays unlisted, as with atoms), in the duration constraint (counted at the start), and in the value expressions of numeric effects. The changed head itself counts as a change, not a read. Assign, scale-up and scale-down clash with any other change to the same fluent; only an additive pair commutes. The interference function and its comment must be updated. The evaluator's read recording should also collect fluents structurally rather than by evaluating expressions. Tests should check these cases:
- an increase and a decrease of the same fluent at one instant do not interfere;
- an assign paired with an increase does interfere;
- a change paired with a comparison reading that fluent interferes;
- a duration reading a fluent conflicts with a change to that fluent at the same instant.